Several test files each carry their own small helpers for reading, writing, sizing and filling files with random bytes. These copies drift apart, for example in truncation and short-write checks. The test suite should share one set of file helpers so every test behaves the same way.

In this test of the shell associations (xdg-mime, .desktop entries in throwaway XDG folders), the local ecrire helper creates the parent folders with QDir().mkpath and ignores the result. It then opens a QFile with WriteOnly | Truncate and checks that the whole buffer was written. The diaporama and vsftpd tests have near-identical helpers (lireOctets, ecrire, aleatoire, taille), each slightly different. The vsftpd one opens without Truncate, and ecrireProjet only checks that write returns more than zero. I am moving all of these into the shared support/FichiersTest header, with ecrireTout, lireTout, taille, and aleatoire taking an explicit seed.

Here I keep ecrire as a thin wrapper, because tests rely on the missing XDG folders being created. I chain mkpath with && so a failed mkpath now makes ecrire return false instead of being ignored. ecrireTout must keep truncation and the full-size write check. If it does, the existing association tests should pass unchanged and detect a partial write.